The replenishment engine is one large object. The calculation steps, such as reading the article result into the final table, adding up the stock of aggregated codes and turning raw values into currency, can only be reached by first building a whole engine with a branch code and a clock. These steps never use either. That makes the intake tests set up far more than they need, and it hides which state a step really depends on. The calculation steps should be usable on their own, with the state of the current run passed to them explicitly. Their behaviour must stay exactly as it is today.

Today the intake tests build a full ReplenishmentEngine from the fake connection, the log, the recording progress, the branch code "B" and a lambda that returns testing::FixedNow(). They then call LerArtigo, LerAglutinados and TransformaEmCurrency as methods on it. None of those steps looks at the branch or the clock. They touch the connection (the aggregated-stock queries), the progress sink (conversion errors) and the recordsets they are given. The engine's constructor forces callers to supply everything the whole run needs, even when only one calculation step is being exercised.

I am separating the calculation steps into their own calculator, declared in engine/replenishment_calculator.h. Each step takes the run's state as an explicit first argument instead of reaching into engine members. I could have kept the methods on the engine and only added a lighter constructor. That would leave the dependency implicit, and the engine would still own the calculation code. Passing the run explicitly makes it visible at every call that LerAglutinados talks to the connection and that TransformaEmCurrency reports to progress. A step that needs no run state, like MarcaCores in the final-quantities tests, simply takes none.

For the tests I want one small fixture that pairs a calculator with a run built from the connection, the log and the progress, with no branch and no clock. testing::RunSteps does that, exposing calculator and run. It probably belongs in engine/test_support.h, which these tests already include. The intake, final-quantities and demand fixtures all switch to it. The explanation tests move to a standalone ExplainArticle that takes the connection, the article, the branch and the clock. That suite's Explain helper no longer needs the engine, and the suite no longer needs the progress recorder or the log-message comparison. The engine itself presumably keeps orchestrating a run over the calculator, and its remaining callers still need a look.

The edge cases are about behaviour that must survive the move unchanged. LerAglutinados must still skip the query entirely for an empty list. It must neither trim nor drop empty pieces, so " A1;;A1;" still issues its queries in order. It must add to the caller's total rather than replace it, and it must skip the article's own code case-insensitively when that code is given. A null stock must still raise errnum::kInvalidUseOfNull. TransformaEmCurrency must still turn null, unparsable text and booleans into zero, round 1.23456 to raw 12346, and report overflow through the run's progress so that conversion_errors collects two kOverflow entries. If the run carried a different progress object than the fixture's, that last check would silently break. That is why the run is built from the same progress_.

The intake test bodies change only at the call sites: each engine_ call becomes a steps_.calculator call with steps_.run prepended. Every expectation stays as it is, because the point is that the extraction changes no behaviour. The long TransformaEmCurrency assertions get rewrapped to fit the wider calls. The conn_.ClearCalls() before LerArtigo and the query-list comparisons keep pinning exactly which SQL each step issues.

What the tests pin down therefore stays the same: the exact aggregated-stock query sequence, the accumulation semantics, the self-exclusion, the null error number, the currency conversions and the overflow reports. The only new thing they prove is that all of this works through a calculator and a run with no branch code and no clock. That is the property I want to guarantee.